Building the built-in header section schema on first use is not thread-safe. Two threads that ask for it at the same moment can both build it, or one can read a schema or the type table while the other is still filling them. Clearing it can also race with a reader. This matters now that callers parse or build separate models on several threads at once. The schema must be built exactly once and always be seen whole, and getting it after that must stay cheap.

Today `get_schema()` checks `header_schema_owner` and, if it is empty, resets it from `HEADER_SECTION_SCHEMA_populate_schema()`. No lock guards this. Two first callers can race on the check and on the unique_ptr itself, and `HEADER_SECTION_SCHEMA_types` is filled with no ordering against readers. `clear_schema()` resets the owner and nulls the slots with the same lack of protection. A private mutex looks like the obvious fix, but it would deadlock. The new schema registers itself with the schema registry, which takes the registry's lock. The registry in turn calls `get_schema()` as the schema's loader while already holding that lock. A second mutex would then be taken in both orders. So I use the registry's own `recursive_mutex` and make these two functions friends of `schema_registry` so they can reach `mutex_`. Recursion covers the loader path, where the lock is already held.

For the fast path I add an atomic pointer. It is stored with release only after the owner and the types table are complete, and it is loaded with acquire before any locking. A thread that sees it non-null can then read both without the lock. `clear_schema()` takes the lock and nulls the atomic before resetting the owner. A reader that already holds the returned reference after a clear is still the caller's problem. Tests should run many threads through `get_schema()` at once and check that every thread gets the same address and sees filled type slots. They should also check that clearing and then fetching again rebuilds the schema, and that the loader path through the registry does not deadlock.